Installing a local skill through the JSON entry point can't be interrupted. A large copy runs to the end even if the caller has given up. The install should honour the caller's cancellation request and fail cleanly, leaving the previous installation (or nothing) and no partial copy.

Right now install_local_skill_json resolves the skills directory, fills InstallOptions with skill_id and overwrite, and calls install_local_skill(source, options). It has no way to pass a cancellation check. The install layer now takes a CancelCheck as a third argument, defaulting to empty. It asks that check during the copy at most every 50 ms, and once more just before the swap. If cancelled, it fails with kCancelledMessage and leaves things as they were.

So this wrapper needs a const CancelCheck& parameter that it forwards unchanged. I'm keeping it a plain pass-through and not polling here, because the throttling and the points where the check is asked belong in the install code. The wrapper's declaration in its header has to change to match. Every caller of this function probably needs updating, and I'll check those for whether a default argument fits. The install tests already cover cancellation on the first and second check, with and without overwrite. A test at this level only needs to confirm that the check reaches the install and that a cancelled result comes back as an error.